English entries in the built dictionary put parts of speech in the wrong order. ECDICT's translation lines come out in source order, and WordNet senses are ordered only by sense count. So a word's commonest use (judged from tagged text) often is not listed first. Entries also lack ECDICT's usage notes on easily confused words and its word-root notes. Both are wanted so entries read the way a learner expects.

Today TranslationLines emits ECDICT translation lines in the order they appear in the source. Senses stable-sorts a copy of the head's lemmas by synset count, and the CEDICT fallback walks head.lemmas unsorted. Sense count is a weak proxy for how common a part of speech is. Brill's tag lexicon and WordNet's index.sense tag counts say more directly how a word is actually used, so I load both into SourceData and keep a PosRanking member built from them. I add one helper, CommonFirst, that orders lemmas by rank first and falls back to synset count. Senses and the CEDICT path both call it, so they cannot drift apart. ECDICT lines get a rank from their label. An unlabelled line inherits the rank of the line before it, and I use a stable sort so the original order holds within a rank. Lines before any label keep rank 0 and stay on top. A test should cover "have" (verb before noun), an unlabelled continuation line, and a word the tag sources don't know.

The resemble groups and word roots are lists of entries keyed by word. So IndexNotes builds per-word index maps once in the constructor, and Resemble and Roots render sections after Phrases, with a WordLink helper for the cross-references. These live in their own source file.